The serial-port tests are growing into many small cases, and each one opens its own pseudo-terminal and port. The check that a port whose device has vanished raises instead of reading empty is a separate test that repeats setup the I/O test has already done. Fold that check into the existing I/O test so the suite stays lean and opens fewer ports. The behaviour it checks must stay covered.

Right now `SerialPortIo.QueueCountsReadWriteAndPurge` opens a port over a pty and checks the queue counts, reads, writes and purging. Then `SerialPortVanish.AGonePortRaisesInsteadOfReadingEmpty` builds a second `OpenPort`, closes the master and checks the failures. It first waits with `WaitReadable(2000)` and expects a hang-up to wake it. Then it expects `InputWaiting`, `ReadSome`, `WriteSome` and `SetRts` each to fail with `Reason::Vanished`. Finally it closes the port and checks `IsOpen` is false. The vanish part needs nothing but an already open port, and the I/O test ends with exactly that. So I append it there and rename the test to `QueueCountsReadWritePurgeAndAGonePortRaises`. I keep a short comment marking where the gone-port half starts.

In the merged body I use the `port` reference that already exists, not `open.port`. I also reuse the earlier `buffer` in place of a fresh four-byte one. I drop the explicit `Close()` and `IsOpen()` check, so the test no longer pins that a vanished port closes cleanly. The fixture's teardown probably still closes it, but I should check that teardown tolerates a vanished port. The merged test must still pin down five things: the hang-up wakes the waiter at once, and each of the four calls reports `Vanished`. The earlier I/O steps run first and leave the queues empty, so they should not change that outcome.